The portrait bitmap lives in a global shared across the editor rather than with the montage desk that owns the portrait layer. That is hidden state apart from the data it belongs to. The portrait picture should be kept by the desk itself, so loading, adjusting and previewing all work on that desk's copy.

Today TMainWorkPorts::SetPortraitBitmap writes the loaded picture into a global PortraitBitmap pulled in through EditorGlobals.h, then asks the layer window links to show the portrait. The adjust host writes the same global when a face layer is added, and the preview reads it whenever the desk has a portrait layer. The picture really belongs to the desk, next to its portrait layer and Points. So I give TMontageDesk a PortraitBitmap member and route every reader and writer through the desk. This file then no longer needs EditorGlobals.h, and the comments that name PortraitBitmap should say it is the desk's.

Here I reach the desk through main_.DeskWindow(), which can be null. I write only when a desk window exists, and I still call ShowPortrait either way. The preview already checks DeskWindow() before it reads. A test should load a work with a portrait, check that the desk's PortraitBitmap equals the loaded bitmap, and check that the preview shows it. It should also cover loading with no desk window open without crashing.